The recording timer is unsafe with files. When the start time comes, it records to whatever the destination edit holds at that moment, not the path checked when the timer was set. So a name typed into the edit afterwards can overwrite an existing file that nobody agreed to replace. Likewise, if a file appears at the agreed path while the timer waits, the timed recording replaces it unasked, with perhaps nobody there to answer a question. The timer should record to the path agreed when it was armed and never destroy a file that wasn't agreed to.

Today BtnImpostaTimerClick validates the times and the destination, asking about replacement when the file exists, then arms OraInizio and OraFine. OraInizioAlarm then calls StartRecording on EditFileDestinazione's current trimmed text. The question asked at arming time is therefore only tied to the path by luck. I'll capture the path in m_timerPath when the timer is armed. I'll also record in m_timerMayReplace whether the file existed then, which means the user has already accepted replacing it, since arming only gets that far after the check. The start alarm uses that stored path, not the edit.

When replacement was not agreed, I won't ask at alarm time, because the user may be away. I also won't abort, because a timed recording that silently doesn't happen is worse. Instead FreeRecordingPath picks "name (2).ext", "name (3).ext" and so on until one doesn't exist. The extension cut must come from the last dot after the last slash. A dot inside a folder name or a leading dot must not count, so with no proper extension the suffix goes at the end. If the free name is used and recording actually started, LblErrore shows "Il file esisteva: registrazione in {0}" and I keep that text in m_timerNote. StopRecording at OraFineAlarm overwrites the caption, so I show the note again afterwards for whoever returns, and then clear it. Re-arming also clears it.

Tests should pin several cases. Editing the field after arming leaves the other file untouched and records to the armed path. A file made meanwhile gives "take (2).wav", and one with "(2)" already taken gives "(3)". A file that existed and was agreed to is replaced in place. Arming again uses the edit's new content and asks again.